When an update is interrupted after the register has been switched into DFU mode, for example by a crash, a closed window or a failed write, the register is left unusable. The update history does not remember which flash was underway, which package rule and image it used, or whether the register came back and was verified. Without that, the program cannot later recognise the stuck register and offer to finish the job from the same package. The history should keep this information and still read records written by older versions, which have none of it.

Today a history record is written by RecordJson with outcome, exit status, message and backup file, and read back by RecordFrom. Nothing in it tells which rule was being flashed or how far the flash got. The recovery code I am adding needs exactly that: the rule index, its level (bootloader or firmware), the image file name, whether DFU was entered, and whether the register came back verified. THistoryRecord gets a Flash member for this, and serialisation has to carry it both ways.

On writing, I emit a "flash" object only when Flash.Rule is 0 or more. A check that never started a flash then writes nothing new, and its lines look like older records. On reading, older lines have no "flash" key, so the object helper must give an empty object for a missing key, as it probably does already for other optional parts. That still needs a look. From that object I read rule with a default of -1 and level with a default of 0, so the missing case rebuilds the default THistoryFlash and equality round-trips hold. The booleans need a helper of their own: absent or null means false, and a non-boolean throws EConvertError, so a damaged line is skipped with a warning like other bad members. The integer parsing that exit_status used inline becomes the same kind of helper, with the same error text, and null now reads as the default. That behaviour is new.

Tests should pin down three things. A record with a flash comes back equal after writing and reading. A record without one writes no "flash" key. A "flash" member of the wrong type, or a flag that is not a boolean, is rejected as a damaged line and is not read silently.